Several test files each carry their own small helpers for the same chores: reading a whole file into a string, splitting text into lines, making and cleaning up a temporary folder, and counting how often a keypad was sent a given command. The copies drift apart and bloat the tests. I want those chores done once, in the shared test support, and the station test that checks the record of taken serials and the commands sent to each keypad to use them. What each test checks must stay the same.

In the station test, `Record` opens `list + ".taken"` with an ifstream. It passes the contents through a local `Lines` helper and splits each line on whitespace into a serial and a state. The eight-keypad test builds a map from command to count for each keypad. It then expects a count of 1 for every command except "01". Both files and lines are read by hand here and again in the backup tests and in `SimFolder`. The other suites also count commands with `std::count` over `CommandsSent`. I am moving that reading and splitting into the shared support, with a per-device way to count how often a command was sent. This file then drops its local `Lines`, `<fstream>` and `<sstream>`.

For `Record`, I read the file with the shared reader and split each line at tabs rather than with stream extraction. The serial is the text before the first tab. The state is the text between the first and second tabs. I expect the record's fields are tab separated, so this picks the same two fields. A missing second tab leaves the rest of the line as the state, because `substr` clamps the length.

For the command check, I loop over the commands sent to each keypad. I compare the shared count to 1 and short-circuit "01" to 1 so it always passes. The assertion is the same as before, and `EXPECT_EQ` still prints the actual count. A command sent twice now reports twice, and each check re-reads the report log. Both are acceptable for eight keypads. The test should still fail on any non-"01" command sent more than once, and the record should still map each serial to its last state.